The large-pages test for texture-sized heap blocks is flaky. It checks large-page eligibility at the last byte of a freshly allocated 4 MB block. When earlier tests in the same run leave free heap memory behind, the block can land there instead of in the step the heap just grew by, and the check fails. The test should check the newly grown step reliably, whatever ran before it.

The test calls PlatBackTheHeapWithLargePages, mallocs 4 MB, and passes block.get() + kSize - 1 to LargePageEligibility. It assumes the block's end sits inside the heap's new step, past its first 2 MB boundary. That only holds if the allocator carves the block from the fresh top of the heap. Earlier tests in the same process may have freed heap memory below the break, and a new 4 MB block can be served from there. Its last byte then belongs to older memory that was never advised, so the eligibility check fails for reasons that have nothing to do with the code under test.

The step the heap just grew by always ends at the break. So I read sbrk(0) right after setting up the large-page heap and check eligibility at top - 1, which is where the advice is guaranteed to apply. I still allocate the block, and I expect its end to be at or below the current break. That keeps the test's point: a texture-sized block comes from the heap rather than from a separate mapping far above the break. I need unistd.h for sbrk. The comments should say why the check moves off the block.